When the renderer is asked only for a render's frame count, it prints the number to standard output and exits with success even if the write fails, for example when stdout is closed or the disk is full. A script can then read success with no count. Such a failure should be reported on the error stream and end in a failing exit.

Today `Scan::finish` calls fprintf and fflush on `out` when `frameCountAsked` is set and returns 0 without checking either result. The count is the whole output of this mode, so losing it silently is the problem. A closed pipe or a full device makes fprintf return a negative value or makes fflush fail, and the error flag may already be set on the stream. I will check all three: fprintf's return, fflush's return and ferror. I clear errno first so the reason comes from this write and not from some earlier call. On failure I write a message through `systemErrorText` to `err`, flush it, and return -1, which the caller probably turns into a nonzero exit.

I am not changing the normal path: on success the same "%i\n" line still goes out and the function still returns 0. The headers needed are `<cerrno>` and the system-error helper. A test should point `out` at a stream that cannot be written to, such as one opened read-only or /dev/full, and check that the message lands on `err` and that the result is not 0. A second test should confirm that a good stream still receives the count and returns 0.